The report preview can only export to PDF, plus CSV for reports that have a list. Salon owners who hand reports to an accountant also need HTML, PNG images of the pages and plain text, and XLSX spreadsheets for list reports. These should be offered from one Exportar menu on the preview toolbar.

Today the preview header declares two separate entry points, exportarPdf and exportarCsv. The toolbar builds one action for each, and the CSV action is hidden unless the report has a list (m_relatorio.temLista()). Adding four more formats the same way would mean four more near-identical methods and actions. So I want a single exportar(extensao) that takes "pdf", "xlsx", "csv", "html", "png" or "txt". It picks the dialog title, the file filter and the writer from one table of formats. That table also drives the menu, and each format carries a list-only flag so XLSX and CSV stay hidden when the report has no list. I keep exportarPdf and exportarCsv as inline wrappers so existing callers and tests still compile.

The PNG export writes one file per page, so the path chosen in the dialog is probably a base name that still needs a look. The toolbar gains a QToolButton with an instant-popup menu. Each menu item keeps a stable objectName (bntExportarPdf and so on) so tests can find it. The Relatorio class needs exportarXlsx, exportarHtml, exportarPng and exportarTexto. Tests should read the XLSX back for values, number formats, bold cells and the sheet name. They should also check that the list-only items are hidden for reports without a list, and that each format writes its file.